Setting the tablebase path through the SyzygyPath option stores the path, marks tablebases as in use and loads them, all inside the option handler. Every other way the engine might take a tablebase path would need to repeat those steps. Setting the path should behave the same way wherever it comes from.

Today the SyzygyPath branch of setOption first treats an empty value or "<empty>" as no path. It refuses a value whose length reaches the size of gs_info.syzygyPath. Then it copies the path, or an empty string, into gs_info.syzygyPath, sets gs_info.syzygy to 0 or 1, and calls tbInit. So gs_info.syzygy is set to 1 from the text alone, whether or not tbInit loads anything. The user is also probably not told whether tables were found. A new tellUser helper elsewhere suggests that reporting is wanted.

I will move the store-flag-init sequence into a single useTablebasePath routine that takes the already-resolved path, so other callers can share it. The option handler keeps its length check and the translation of "" and "<empty>" into an empty path. Any other place that sets the path still needs to be checked so it calls the same routine. Tests should pin down three things. "<empty>" and an empty value both disable tablebases. An over-long path is still refused, with the stored path unchanged. A valid path ends in the same state as before: the stored path, the enabled flag, and the tables initialised.